Two places write the criteria file, and each spells the file format out on its own. The editor grid saves edited rows. The new-school setup writes the starting criteria. Each repeats the column titles and each builds the comma-joined lines in its own way. The setup writes only up to the ninth column's value plus some trailing commas, the editor fills every line to twelve values, and only the editor puts quotes around values that hold a comma. The file should be written in one place, so the two callers cannot drift apart and any school-files code can write it.

Today the grid file owns `criteriaFileBytes`. It takes grid rows and drops each row's first cell, the level number, with `mid(1, kCriteriaColumns)`. It pads each row to twelve values, appends what the read file held after those columns, quotes values that hold commas, then adds the lines after the table. `criteriaGridRows` hard-codes the nine column titles. The setup code has its own literal header and its own `%1,...` format strings, and these do no quoting. I want the titles and the file writing to live beside `parseCriteriaTable` in the criteria table code. That is where the reading already lives, and the setup code can depend on it without pulling in the editor.

The shared writer should take plain file lines with no level column, reading `mid(0, kCriteriaColumns)`. Its kept table should default to empty, so setup can pass only lines. Each line should be padded to twelve values. The grid then keeps a thin `criteriaGridFileBytes` that strips column 0 from each row and hands off the kept table. The header row becomes "レベル", then the shared titles, then three empty cells. That is thirteen cells, the same count as before, so the grid's column layout is unchanged. The `TextFile.h` include can go, because encoding now happens in the shared writer. The header comment moves with the function.

What to check: setup lines now pad to twelve values, so a line written by setup should have the same field count as the old one. Also, `breaksFields` leaves the grid header. The places that use it probably need a look to see whether it was moved into the newly included `TextItems.h` header or needs a new home. A test should pin down a round trip: bytes written by the grid and by setup should parse back to the same cells, keeping the trailing values and the extra lines.